The plug-in window's editor has grown into one class that owns every control directly: four knobs with their captions and attachments, six mode and slope buttons, the preset bar's boxes and eight buttons, and the oversampling box. It places them all from one long coordinate table and carries the radio-button, undo and graph-refresh bookkeeping itself. The About box also hard-codes the product name and "Version 1.0.0". This makes the window hard to change and hard to test, because tests must reach into its private members. The window should be split so each group of controls manages itself. Layout, undo behaviour and host notification must stay exactly as they are, and the About box should take the name and version from the product's single source.

Today the editor constructor calls setUpKnob four times and setUpChoiceButtons twice, fills the oversampling box with hand-typed "Off" and "2x" items bound through the APVTS by id, then calls setUpPresetBar. resized() scales one table of design rectangles with layoutScale(). The timer snapshots the parameters and compares cutoff, resonance and makeup against thresholds before repainting the graph. It relights the mode and slope buttons through showChoiceOnButtons, which tracks lastModeIndex and lastSlopeIndex. selectChoice pushes an undo snapshot and sends the value inside a begin/end gesture, even when the value is unchanged. Every piece of that logic sits in one file, and the test inspector reaches private sliders and buttons by name.

The real problem is ownership, not any single bug. The knob, the choice row and the preset bar each have their own invariants. The radio group runs onClick on the button it switches off, so only a button that is now on may select, or one click records two undo steps. A host can write the old value straight back within one tick. A preset must relight the buttons even if a click lit others a moment earlier. These rules are spread across editor members. I want each group to be its own component: ParameterKnob, ChoiceRow and a PresetBar that builds its own boxes and buttons and listens to the library. The graph's change thresholds belong inside FilterGraph behind followParameters. The editor is then left with wiring.

I could keep the central placement table and only move the setup code out. But the table names every child control, so the editor would still need to know the inside of each group. Instead, a shared DesignLayout computes the scale once per window size. The editor hands each group one rectangle, and the group places its own children with layOut. The group rectangles have to reproduce the old positions exactly. Each knob group starts at y 84 and is 212 tall, which covers its caption at 84 and its slider ending at 296. Each row spans 570 to 886. The preset bar runs 516 wide from 382. Its slot widths plus gaps of 4, 2 and 6 have to land each box and button on the old x positions, ending with the menu button at 842. paint must use the same scale through DesignLayout, so the drawn panels stay aligned with the controls.

Undo moves behind an onGestureStart hook on the knobs and on both rows, which I set up in recordUndoStepOnGestures. The row must keep the "only the lit button selects" rule internally, so one click still gives one step. selectMode and selectSlope stay as entry points for the menu and tests and simply forward to the row's select. The rows have to show the parameter value before the first user action. I'll do that once on the first timer tick behind choicesShown, rather than on every tick. The applied-preset path probably goes through refreshGraph now, which keeps the graph current at once. I still need to check how the rows relight after a preset.

The oversampling box should take its items from the parameter's own choice list and attach straight to the parameter object, so the labels cannot drift. The About box should read ProductInfo::name() in both the title and the message, and version() in the message. Beyond this file, the header loses the nested CustomLNF to its own file and includes the new pieces. PresetBar's constructor changes to take the editor component rather than the box and anchors. The test inspector moves into shared editor test tools.

Tests should pin the following:
- one undo step per knob drag and per mode or slope click, including a click on the already lit button, which still notifies the host;
- no undo step for changes that arrive through the parameters;
- control bounds equal to the old design rectangles at more than one window scale;
- oversampling items that match the parameter's choices;
- About text that contains the product name and version.